The windowed client misbehaves when it starts and when it closes. On shutdown, GTK complains when the input method context is detached from a drawing area that is already gone. The window also shows no proper application id or name for the desktop to group and label it by. On machines with no session bus, every start prints an accessibility warning. Start and shutdown should be clean, and the window should be identified properly.

Right now runWindow, after the main loop ends, calls gtk_im_context_set_client_widget(host.im, nullptr) without checking anything. When the window has been destroyed, the drawing area is probably finalized or unrooted by then, so the input method is detaching from a dead widget. A better point is onWindowDestroy, while the area still exists, so the detach happens there. I also keep a guarded fallback in runWindow for loops that end another way: it detaches only if host.area is non-null, still GTK_IS_WIDGET, and has a root. After g_object_unref I null host.im, so that a later destroy callback cannot reach a freed context. onWindowDestroy checks host.im for the same reason.

In main, and only when running windowed, before gtk_init_check, I set g_set_prgname to "community-client" so the window class and app id are stable. The application name comes from the bundle's CFBundleDisplayName, falling back to the same string. When DBUS_SESSION_BUS_ADDRESS is unset or empty, I set GTK_A11Y to "none" without overwriting an existing value, so a user's own choice still wins. This is all GTK startup and teardown, which is hard to unit-test. The screenshot path changes separately: it now fails with status 1 when the client never came up, and its test is updated to expect that.